The sold-to customer frame on the delivery window is a loose group of public members: a group box, the customer combo and the text block. It should become a self-contained panel that owns its controls, so the window is easier to split and test. The loading, selection and clearing behaviour must stay exactly as it is.

Today FrmDelivery holds Frame2, txtCust and cboCust as bare public pointers next to dozens of other controls. Many handlers reach into them directly. That includes fillLists seeding the combo with its first item and scanCustomers adding the customer entries. It also includes cboCust_Change building the address block, ClearTicket, Form_Load and the draft binding. I want the sold-to frame to be its own SoldToPanel member, m_soldTo, held by value and reached through a soldTo() accessor. Moving the handlers themselves into the panel would be a bigger step. They probably still lean on Data2 and cboSCust, so for now they stay on the window and only reach the controls through the panel.

In this file, fillLists and scanCustomers should address m_soldTo.cboCust. cboSCust still gets the same entries. The empty-list case must still give an empty text. The header comment needs a note that a split-out frame's controls are reached through its panel. Connections, the draft binding and the other call sites need the same change. The tests should check the panel's combo: the item order "17-ACME", "-No Number", "4-Beta Co", a count of 3, and that it matches cboSCust.